Two statements in DesignWithEngine are longer than the line width the rest of the code keeps to: the edge-normalisation loop and the call to engine.Design. They should wrap to the usual width. Behaviour must stay exactly the same; the point is readable, consistently formatted code.

DesignWithEngine first checks the band specification. It then fills normalisedEdges by dividing each edge by rate and copies desired into desiredValues. Next it calls engine.Design with taps, bands, the two moved vectors and result, and on success swaps result into h. Two lines are too long. One is the for loop, whose body sits on the same line as its header. The other is the Design call, which with all five arguments runs past the limit.

I'll put the loop body on its own indented line. I won't add braces, because the surrounding single-statement bodies, such as the return false after the if, have none. For the Design call I'll break before result and align the continuation with the opening argument, which is how a formatter lays out wrapped argument lists. Nothing semantic changes: the same std::move calls, the same order, the same returns. The existing tests should pass unchanged, and no new test is needed.